The main window header still uses the old class names from the legacy code: the C-prefixed CRunMonitor and the underscore-led _PictureInfo. Elsewhere the project now uses plain descriptive names. The header should use the current names so it matches its implementation, and so it keeps compiling against the renamed engine and model types.

The main window header forward-declares CRunMonitor and _PictureInfo. It uses them in Monitor(), which returns the run monitor by reference, and in ShowRecordedPicture(), which takes a picture record and a thumbnail. The engine and model types are being renamed to RunMonitor, PictureRecord, PictureLibrary, ThumbnailBitmap, LinkStore and SystemOptions. Their headers move with them, for example picture_record.h and system_options.h. With that, the old names no longer exist, and a forward declaration of them would silently declare an unrelated incomplete type. The fix is a plain rename here, not a typedef or alias kept for compatibility. An alias would leave two names for one thing.

The implementation file needs the same renames. That covers the Monitor() definition, the GuiRun lambda, ShowRecordedPicture, and MaintainDatabase's use of PictureLibrary and its constants. The run observer's PictureAdded signature and the comment pointing to RunMonitor::FinishRun change too, and so does the observer/monitor test. Other users of these types probably need a look. No behaviour changes, so the existing tests only need to build and pass under the new names.